The simulator's command line can only inject faults that apply to every connection alike. It cannot make the first few connections misbehave one way each, for example stalling, trickling bytes in, or resetting. It also cannot shrink socket buffers so that a client's writes back up quickly, and it cannot record what requests arrived. Client reconnect and backpressure handling therefore cannot be exercised on purpose. I want options to pick faults for the first connections, small socket buffers, and a request journal file. Malformed fault lists must be refused with a clear message.

Today the option parser reads flags straight into SimOptions through describeOptions, with a few values staged in RawValues. Those are the ones needing validation or conversion, such as the signed failWritesAfter and the log level. parseCommandLine then checks them one by one and returns failure(...) with a message. The fault-injection flags here (one-byte-writes, answer-delay-ms, refuse-logins, fail-writes-after) all act on every connection. Nothing expresses "the first connections each get their own fault".

The fault list is a comma-separated string of kind:amount pairs, so it cannot bind directly to a vector of ConnectionFault. I stage it as a std::string in RawValues and run it through parseConnectionFaults only when vm.count("connection-faults") is set. That leaves the vector empty otherwise. Because the parser returns an optional, the error message can quote the user's text and name the three accepted forms and the rule that amounts must be above 0. The other two flags need no conversion. small-socket-buffers is a bool_switch and request-journal binds to the string in SimOptions, where empty means no journal. Beyond this file, SimApp must pass the fields into SessionOptions and open the journal. Server must set the receive buffer and TCP_MAXSEG on the acceptor before listening and hand faults out in accept order.

Tests should pin down several things. The every-flag test must read the three faults back in order through describeFault, along with the bool and the journal path. Bad inputs must be rejected: a missing amount ("stall"), a zero amount, an unknown kind, a trailing comma, and a negative trickle count.